Aroon, Aroon Oscillator, Fractal Chaos Bands and the kinds built on the high/low window rescan every bar they hold on each step, so the per-bar cost grows with the period. They should find their extremes incrementally, with outputs that do not change. The tie rules must hold exactly: Aroon counts the most recent of equal extremes, the high/low window keeps what a strict scan from the oldest finds, and the fractal bands need to know when the centre bar alone holds the extreme. The tests must cover the newest-of-tie behaviour and windows long enough to reach every path.

Today `check_window_extreme` compares `WindowExtreme<Highest>` with a plain scan over small whole numbers drawn from 0 to 4, so ties are common. At every step it checks the value, the position (the oldest place the extreme stands, because the scan moves only on a strict improvement) and `unique_at` for every place. The lengths tried are 1, 2, 3, 5 and 8. The `WindowRange` test walks the same lengths over a pool that holds signed zeros, infinities and NaN. This covers the oldest-of-tie block for short windows only.

I am moving Aroon onto two extreme windows, one for highs and one for lows, that keep the newest of a tie. Its documented rule is that among equal extremes the most recent counts, and the position it reports sets the Up and Down lines. So the block needs a tie parameter, and the test needs a reference scan that also moves on equality when the rule is Newest. I add the parameter to `check_window_extreme` with Oldest as the default, so the existing calls keep their meaning. I run both tie rules for both the highest and the lowest, each with its own seed offset so the four runs draw different sequences.

The block scans short windows directly and folds long ones in blocks. Lengths up to 8 may never leave the direct path, so I add 9, 16 and 33 to the extreme test, and 9 and 20 to the range test. I still need to confirm where the switch between the two paths falls, so that these lengths reach beyond it and hit block boundaries, including a length that is not a multiple of the block size. Length 1 stays in the list as the case where every push replaces the whole window.

Strictness at a place does not depend on the tie rule. FractalChaosBands asks for it through the default oldest-tie window: the centre bar is a fractal exactly when it alone holds its window's extreme. So I keep the `unique_at` sweep under the Oldest rule only and guard it with `if constexpr`. The Newest runs check the value and the position. The value must equal the scanned extreme, and the position must be the last index that holds it.

A monotonic deque per kind is the obvious alternative, and keeping the RingWindow scans is the other, but both leave each kind handling ties on its own. Reusing one tested block lets HighLowWindow delegate to `WindowRange<TieGoesTo::Oldest>` and lets the fractal bands drop their hand-written loop. Their callers also need a look. `warmup_period` now comes from the block's `period()`, and Aroon's window must still hold n + 1 bars. The test should pin down value and position against the scan at every step, for every length, under both tie rules, and strictness under the Oldest rule. The range test should keep the NaN and signed-zero pool, so the longer windows still give what a scan from the oldest gives.